The person selection screen still names the procedures it calls with raw strings and still pulls shared form-rights and standard-warning helpers from company and integrity folders. A mistyped procedure name only fails at runtime. Calls should be checked when the code compiles, and shared helpers should come from a common location, matching the other person screens.

Right now the Selection key handler calls callProcedure("ds_SetAccess", "SelectPerson", kRightsList) when Ctrl+Alt+F8 is pressed. A bare string like that compiles whatever it says, so a typo only surfaces when someone presses the key. The ProcedureName list already includes ds_SetAccess, and the proc namespace exposes a constant for each listed name. I'll pass proc::ds_SetAccess and leave "SelectPerson" and kRightsList as plain arguments, because those are a form key and a rights list, not procedure names. The People browser, UpdatePerson and BrowseFilingAction are making the same switch, and their remaining names are being added to the list.

The form_rights.h and standard_warning.h headers are moving under main/common, so this file's includes must follow or it stops building. I'm not changing the set of rights or the popup logic. A build is the real test. It would be worth checking that Ctrl+Alt+F8 still opens the access dialog for SelectPerson.